The result-entry and standings-update commands reach straight into the global tournament and player tables, so they cannot run against any state but the program's own. They should take the state they work on from their caller, and the USCF simulation test should keep driving them as before.

Right now EnterBoardResult takes only a round, a board and a cell, UpdateRoundResults only a round, and they bind to theTournament inside. Going by this test, UpdateStandings takes just the tournament, so it presumably finds the players through the global table. That hides what each command touches and makes it hard to point them at anything else. I'm changing the command entry points to take a Session and read s.tournament from it. I'm threading the tournament through helpers like MayChangeResultsOf too, rather than letting them keep reaching for globals. UpdateStandings gets the player table as an explicit argument alongside the tournament.

The USCF simulation test is one of several callers that need updating. Where it types results, it hands EnterBoardResult a ProgramSession(), which is probably bound to the global tournament and players, so the behaviour stays the same. On the non-typed path it passes thePlayers to UpdateStandings, which is how "Update results" runs it. The test should still pin STATUS_ROUND returning to 0 once a round's results are in.